Program::populateMaps has grown into one long function that introspects everything about a linked program: samplers, data uniforms, vertex inputs, uniform blocks and standard matrices. It is hard to read, review and extend. I want it split into focused steps, with behaviour unchanged, so each kind of resource can be maintained on its own.

Today populateMaps binds the program with glUseProgram and keeps one shared name buffer, grown by a local fitBuffer lambda. It then queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH inline and loops over the uniforms. Samplers get units in GL's enumeration order through glUniform1i, and data uniforms get their type, count, block index and offset. After that it goes on to attributes and uniform blocks in the same body. Each kind repeats the same pattern: read a count, read a maximum name length, grow the buffer.

I'll move that pattern into a free helper that returns the count and grows the buffer to the maximum length plus one, never below 33 bytes, exactly as fitBuffer does. Then I'll add private methods: mapUniforms, which hands each uniform to mapSampler or mapDataUniform, plus mapAttributes, mapUniformBlocks and findStandardMatrices. All of them stay private and are declared in the header. The buffer is still passed by reference so it is reused across queries.

Order matters. Sampler units are assigned while the program is bound, so the mapping steps have to run inside the glUseProgram(glName_) … glUseProgram(0) span. findStandardMatrices runs after the unbind, which is probably fine because it only reads the maps; I still need to check that. Tests should confirm that sampler units, uniform info and block bindings come out identical before and after the split.